When a table row's offset and stored size are both huge, their sum overflows 64 bits. The wrapped value can pass the "inside the data area" check, so salvage accepts a stream that points far past the archive. Such rows should be reported as lost with StoredOutsideData.

In SalvageJob::Run the bounds check rejects a candidate when c.offset is below kHeaderSize, c.stored is not positive, c.original is negative, or c.offset + c.stored exceeds dataEnd. That last test adds two values read from the table before comparing them. If both are large, the sum can pass the signed 64-bit limit. It then probably wraps to something small or negative and compares as inside the data. I'll split the check into two parts: first reject c.offset > dataEnd, then reject c.stored > dataEnd - c.offset. Once the first part holds, and because c.offset is at least kHeaderSize, the subtraction can't overflow. This avoids pulling in a wider integer type or a checked-add helper.

The test case goes in the existing table of rows that don't match their streams. It sets note.txt's Offset to 3746994889972252696 and StoredSize to 5767422444600164354. Each value fits in an int64, but their sum doesn't. The test should then confirm that docs/note.txt is lost with ErrorKind::StoredOutsideData.